When `zvrctl project check --repair` detaches a row whose target member no longer exists, the rule for clearing the target, on/off, function and flank fields should be the same one member removal uses. It should not be a hand-kept copy that can drift. The behaviour should also be covered by a test.

Today `checkMembersAndRows` handles a row whose target points at a missing member by clearing the fields itself. It sets the target to an empty string, sets onOff to false, and sets function and flank to 0 when those columns exist. `removeMember` does the same clearing when a member is deleted. The two copies already differ slightly: the repair path writes the target without checking its index, while the removal path checks `target >= 0` first. I'll move this clearing into one function in member_removal. It takes the row and the four column indices, guards each index against -1, and both callers use it. Then check and removal agree on what "detached" means. Going the other way, with removal calling into the check code, would be backwards.

A test should set up a KXW row whose target is a nonexistent member, with function 1 and on/off true, plus a row whose own member is gone. A plain check must name both and leave the tree unchanged. With `--repair` the output should say "(detached)", the row count should stay the same, the target should be empty, function should be 0, on/off should be false, and a later check should no longer mention the missing target.